Several test fixtures capture log output the same way. Each one keeps its own vector of lines, swaps in a sink lambda and restores the previous sink in its destructor, and some also carry their own "was this logged" search helper. The copies can drift apart, and a fixture that forgets the restore leaks its sink into later tests. I want one shared way for tests to capture log lines, search them and clear them, with each fixture reduced to a single declaration.

Right now ProvisioningTest, StorageTest, ReportEngineTest, PDFReportTest, ImagesTest and ReportScreenTest all hold a std::vector<std::string>. Each installs a lambda through ns::log::setSink in a member initialiser and calls setSink(previousSink) in its destructor. ImagesTest and PDFReportTest each write their own loop for `logged`. ImagesTest's destructor also resets the screen scale, and ReportScreenTest's destructor also calls settle(). Those extra duties have to stay once the sink restore moves out. I'll put a small RAII helper, LogCapture, beside Log.h in the foundation layer. Its constructor installs the sink and its destructor restores the previous one. It offers lines(), contains() and clear(). Fixtures then declare `ns::log::LogCapture log;` and include LogCapture.h instead of Log.h. In ReportScreenTest the old vector was already called `log`, so its uses probably need a look. I'm choosing a member object over a shared base fixture because the fixtures already inherit from ::testing::Test and differ in their other members.

Member order matters. The capture must be constructed before any member whose initialiser might log, such as bundleImages in PDFReportTest, so it stays declared above that member. In ProvisioningTest I'll copy lines() into a local before calling std::find, because taking begin() and end() from two separate calls is only correct if lines() returns a reference. The existing assertions pin the behaviour down: exact line counts, order-preserving searches, back() after a call, and clear() between loop iterations. A small test of the helper itself should also check that the previous sink comes back after it is destroyed.